A scripted session loads two image coordinate files, s2.txt and s1.txt, with only two points each, and gets no word about it. With fewer than three points, an image's orientation (six unknowns) cannot be found from its own marks, and in the bundle adjustment only the control points hold it. When the tolerance field holds "0.5", the user sees only the generic "Chybně zadané hodnoty nastavení." and is not told that settings need a decimal comma. The menu is also gaining a results table, point export and a user guide. The end-to-end session check must expect all of this.

This session test drives the whole program from a script. It compares the activity log, the message boxes (session.messages), the saved files, and the menu state at the start and the end. Today it expects the log to go straight from "Snímkové souřadnice načteny do programu" to the warning about control points 1, 2, 11 and 12 being marked twice. It expects two messages in the box, the point-count error and the generic settings error. It expects exactly 30 menu rows, with "O programu" at index 29.

The load warnings are growing. The loader now reports images with fewer than three points, giving each image's number, its point count and its file. The message names images by their sorted order, so snímek 1 is s1.txt and snímek 2 is s2.txt, even though the log lists s2.txt as loaded first. Each of these has two points, so I expect one warning that names both images in order. It should come right after the "načteny" line and before the double-counting warning. The settings check also gains a second line after the generic error. It quotes the field „Tolerance výpočtu“ and the value „0.5“, and explains that the decimal point is valid only in input files. I keep the generic line and only add the new one, so the existing wording stays pinned.

The menu table gains "Výsledky > Tabulka výsledků", "Výsledky > Exportovat body", "Nápověda" and "Nápověda > Uživatelská příručka", so the dump now has 34 rows. I keep the existing index checks: Kompletní at 25 and Grafy at 28, both disabled at the end. I replace the "O programu" check at 29 with checks at the new positions. Exportovat body is at 30 and stays disabled at the end of this failing session. O programu moves to 31, and the guide entry at 33 is enabled. Index 29 is probably the results table, but I leave it unchecked rather than assert something I have not confirmed.

The test should fix the exact wording and order of the new log warning, including the file paths built from the session directory. It should fix the two-then-three message sequence in session.messages and the 34-row count for both dumps. The saved settings file and the protocol bytes are not part of this work, and their expectations stay as they are.